SID handling in the event-log code is private to the log format module. ReportEvent validates a caller's SID by formatting it to text and checking for an empty result. The event-log code should use the project's shared SID routines, so it follows the same SID rules as the rest of the platform and keeps no copy of its own.

Right now ReportEvent in this file rejects a non-empty userSid with ERROR_INVALID_SID when FormatSid returns an empty string. FormatSid lives in the event-log format module, next to a private ValidSid and ParseSidText. That validity check has to build a whole string only to see whether the bytes are a SID, and it depends on the log format code for something that belongs to accounts. Since the format module is dropping FormatSid and ParseSidText, this call has to move anyway.

I'll include the accounts Sid header and call IsValidSid on the span directly. That answers the real question, needs no allocation, and matches what the record parser uses after the same move. The ERROR_INVALID_SID result and the empty-SID pass-through stay as they are. The command-line code and the tests move to ConvertSidToStringSid and ConvertStringSidToSid. A test should confirm that ReportEvent still rejects malformed SID bytes and still accepts a valid one. It is probably worth checking that IsValidSid enforces at least the old rules: revision 1, at most 15 sub-authorities, and a size that matches the count.